The notification, failure and user-level codes are flat, all-caps global names such as NOTIFY_FAILURE and FAIL_PORT_OPEN. They are easy to collide with and hard to tell apart at a glance. They should be grouped under scoped names. Every caller, including the fuzz harness's end-of-run check, should keep exactly the same behaviour.

CheckRunEnded in the fuzz harness refers to the old flat names in two places. It skips NOTIFY_PROGRESS entries when tracing posted notifications, and it traps if the last notification is NOTIFY_FAILURE with value 30. Once the flat names are retired across the project, this file stops compiling, so it has to move to NotifyCode::Progress and NotifyCode::Failure along with the tests, the console, the main window model and the soak runner. Those other callers compare the scoped names directly against int32_t values and switch on them. That suggests the scoped names are probably still plain integer constants inside a namespace and not an enum class. This matters here: the trace line prints n.code with %d, and the Notification comparisons rely on integer codes.

The change is purely a rename. The count of final notifications, the check on the failure-30 value (a bare literal I leave alone), and the port open/close checks keep their meaning. The fuzz target should still build, and it should trap on exactly the same inputs as before.